Several table-driven tests loop over an array of cases. When an assertion fails inside the loop, the output does not say which row failed. This is worst for fatal assertions that abort the loop. Failures should identify the failing case so they can be diagnosed without rerunning or bisecting the table.

In KivoDataNew.GlobalRulesComeFromTheFileOrTheDefaultText and DataTest.OpensByBookmarkByChangeAndByDefault, each iteration runs assertions such as ASSERT_TRUE on ensure_repo_state. Nothing in those assertions names the row. A failure shows the file, the line and the asserted expression, which are the same for every case. The fix I want is a gtest SCOPED_TRACE at the top of each loop body. It attaches context to every assertion in that iteration, including ones inside helpers, without editing each message. That beats appending a streamed message to each EXPECT or ASSERT. Some loops elsewhere already stream "offset+size" on one EXPECT, but that does not help when an earlier ASSERT fires.

In the global rules test, c.path identifies the case, and PrintToString handles whatever type it is. In the bookmark test, the target is an optional that may be nullopt, so printing it is awkward. There I print the row index, computed as &c - cases, which works because the loop iterates the array by reference. The same pattern probably fits the other table tests in the suite. No test behavior changes. Only failure output does.